The code builds the same "DejaVu Sans" pixel-sized font by hand in many places, and some files keep their own private font helpers. The axis tick labels on the spectrum chart should get their face from the one shared project-wide font definition, so the typeface can be changed in one place and stays consistent across windows.

Right now styleAxis builds a QFont for "DejaVu Sans", sets its pixel size to 10 and hands it to setTickLabelFont. Other windows do the same, each with its own copy, among them the XY viewer label, the language dialog, the knob pictures and the main form's file-end mark. So a change of face would mean finding every copy. I'm moving all of them onto a shared SansFont helper from platform/widgets/Fonts.h, which takes a pixel size and an optional bold flag. That replaces the local sansFont and knobFont helpers instead of promoting one of them. In this file that means including Fonts.h and calling SansFont(10).

The tick labels should still come out as DejaVu Sans at 10 pixels and not bold, so SansFont has to keep that exact face and set pixel size, not point size. Axis pens, grid pens and label colour stay as they are. A test can style an axis and check that the tick label font's family, pixelSize() of 10 and non-bold weight match what the inline QFont gave.